Closing a HID link can stall. If a reader thread is blocked waiting for the next input report when the link is closed, nothing interrupts it. The device is only freed after the wait runs out its full timeout, or after a report happens to arrive. Closing should make any pending read give up promptly and report "no data" rather than an error, so that the device is released right away. This applies to both the socket-backed device and the simulated one.

Today HidSockDevice::ReadReport polls only m_fd with the caller's timeout. CHidLink::Close drops its reference to the device, but a reader already inside poll holds on until data arrives or the timeout expires. The comment there says the device goes when the last I/O call has returned, so teardown is delayed by a whole read timeout. The interface has no way to say "stop waiting". I am adding a CancelRead hook that Close calls just before it resets its reference.

For the socket device, I considered shutting down or closing m_fd to wake poll. Closing an fd another thread is polling is racy. Shutdown would make the read look like a failure and latch m_failed. An eventfd created alongside the socket, written once in CancelRead and polled as a second pollfd, wakes the reader cleanly. Since it is never drained, every later read also returns 0 at once, which fits a device that is going away. If eventfd creation fails, m_cancelFd is negative, and I poll only the socket, keeping the old behaviour. The destructor closes the eventfd only when it is valid. The cancel check has to come before the ready<0 failure branch but only when ready>0, so that a cancel is not mistaken for an error.

The sim device needs the same thing. It sets an atomic flag and notifies the handle's condition variable, and SimHandle::Read checks the flag each loop. A test should block a reader on a long timeout, close the link, and check that the read returns 0 well before the timeout and that no failure is recorded.